Every place that handles a content stream's fonts passes six separate per-font maps: ToUnicode, widths, code bytes, codespaces, font matrices and font metrics. This happens in the interpreter entry point, the page and Form resource records and the font loaders. The long parameter lists are easy to get out of order and tiresome to extend. These six maps should travel together as one unit everywhere.

Today interpret_content takes the six font maps as separate const references, right after the assembler. The same six fields sit in CorPageResources, CorFormXObject and CorContentResources, and load_resource_fonts takes all six by reference. draw_form forwards each of the Form's six fields by hand, and load_page_font_and_color_maps calls six loaders one after another. Adding a seventh map would mean editing every one of these places, and because the maps sit side by side in the parameter list, a swapped argument is a real risk. I want to group the six into one CorFontMaps struct in a core/font_maps.h header and pass it as a single const reference. Colour spaces, forms and ExtGState fonts stay separate, since they are not per-font data.

Once grouped, select_font only needs the font maps, so it can take CorFontMaps instead of the whole CorContentResources. The page side gets a load_page_font_maps helper that fills all six. Callers of interpret_content elsewhere, including page-level extraction and probably tests, need updating too. Behaviour should not change, so existing extraction tests, especially text drawn inside Forms that inherit their parent's fonts, should produce the same output as before.